Two test fixtures built on the shared table fixture, the play tests and the analysis-window tests, each carry their own identical copy of the helpers that find the post-hand pause timer and cut the pause short. The duplication should go, so every table test uses one shared definition and any fix lands once.

Right now TablePlayTest and AnalysisWindowsTest each define pauseTimer(), which looks up the QTimer named "Timer1" on the form, and endPause(). endPause() asserts the timer is running, restarts it with a zero interval, waits up to 2000 ms via QTest::qWaitFor for it to stop, then processes pending events. The two bodies are the same, apart from the one-line comment in the play tests. Both classes derive from TableFixture, which already offers accessors like deal(), betBox() and balance(). So the natural home is TableFixture itself, as protected const members beside those accessors, and I delete both copies. A shared utility header would work too, but these helpers need the fixture's form, so a member fits better.

The fixture file needs to include QTimer now that it names the type. One subtlety: endPause() uses ASSERT_TRUE in a void helper. A failed assert only returns from the helper and not from the test, just as it does today. No new test is needed. The existing tests that end the pause must still pass unchanged.